Wide (W) ODBC string arguments are taken as UTF-16, but a surrogate without its other half currently passes through unchecked. It should be refused with 22018 naming the argument, just as invalid narrow UTF-8 is, so malformed text never reaches the data store.

Today StrArg::Get checks only narrow text with RequireUtf8. Wide text skips the check on the assumption that it always arrives as valid UTF-8 after conversion. That assumption fails for a lone surrogate. ArgStringW has to report where the unpaired unit sits so Get can raise 22018. For a non-secret argument the message names the code unit and its offset. For a secret argument both are left out, matching the narrow message and the "it was not used" suffix. Raw keeps the lone surrogate as non-UTF-8 bytes so callers that check parts, such as connection-string keywords and values, can refuse them through a form of RequireUtf8 that knows the text was wide.

In this unit test the wide case still expects no refusal and the UTF-8 result "caf\xc3\xa9". Only the comment is stale, since wide text is no longer "needing no check". I will reword it to say the text is UTF-16 taken as its UTF-8. The integration tests cover several cases: a lone high surrogate, a lone low surrogate, and a pair cut short by the length. They also check that a valid pair passes as its character.